Two checks in the CLI presets code, one asking whether the custom entry format is empty and one asking whether any custom setting mentions a piece of text, each walk the loaded modules separately. Each skips modules without a client, parses the current config block, and skips blocks that fail to parse. Only what they look for in the parsed records differs. This duplication makes it easy for the two to drift apart, and it invites a third copy the next time a similar check is needed. The walk should exist once and be shared, with both checks keeping exactly the answers they give today.

Today `custom_entry_format_empty` and `custom_settings_mention` each loop over `host.modules()`. Each skips a module with no `client`, calls `parse_config_block(current_config_block(*module.client), &records)`, and moves on if that fails. Only then does each inspect the records. The format check stops at the first module whose records have both a header and a `kFormatSetting` record, and answers with whether that value is empty. The mention check stops at the first record whose value contains `text` under `ascii_lower` comparison. Both fall through to false. The shared part is the module walk, the parse, and an early stop.

I'll pull that walk into a file-local helper in an anonymous namespace. It takes a visitor over the parsed records and stops as soon as the visitor returns true, then reports whether any visitor did. Early stop is essential because the format check depends on first-match semantics. I'm using `std::function` rather than a template parameter. There are only two callers and the cost is trivial, and it keeps the helper an ordinary function with a readable signature. That needs `<functional>`. The mention check maps straight onto it with `std::any_of` over the records. The format check needs a value besides "found". It captures an `empty` flag that starts false, and its visitor returns false when the header or format is missing, so the walk continues exactly as the old `continue` did.

Tests should fix the behaviour as it is now. A module with no client is ignored. A block that fails to parse is ignored. The first module holding both a header and a format record decides the format answer, even if a later module disagrees. With no such module, the answer is false. The mention search is case-insensitive and spans modules. Whatever `std::search` does with an empty needle should stay as it is.